When demo data is generated into a SQLite file in write-ahead-log mode, the -wal file is left about as large as all the data that was written. Once a bulk write like this finishes, the log should be emptied back into the database file so that no oversized sidecar file stays on disk.

Today `generateDemoData` writes a large batch through the database and returns, and nothing folds the write-ahead log back in. On a SQLite file where `useWriteAheadLog` has been called, the -wal beside it therefore stays as big as the inserts. The header now offers `trimWriteAheadLog`, which empties the log into the file. It works only outside a transaction and does nothing on other backends. The generator probably needs to call it once its writes are done and no transaction is open, not inside the write loop. That covers this bulk path without forcing a checkpoint after every small write elsewhere.

In the demo-data test I turn on the write-ahead log before generating, because otherwise there is no -wal to check. For the SQLite parameter only, I expect the file at `db().location().path` plus "-wal" to have size 0 afterwards. The other backends have no such file, so the check stays off for them. After that the test goes on to the existing sum-rule checks.